Insert effects on the drum buses can get calls covering up to 64 frames, or more when nothing sounds. Their parameter smoothing moves only once per call, so parameter changes lag by that many samples. Every insert effect should run in steps of at most 16 samples, and the drum-render test should check this.

The silent insert effect in the drum-render test only counts its calls today. The test checks that an insert runs when it is switched on and stays silent otherwise. It says nothing about how many frames one call covers. The render is changing so that every step, including each insert and system effect call, is at most 16 frames. That step size will be the single kMaxSubBlock, and the old separate pattern step size goes away. Without an assertion here, a change that makes the drum buses hand their inserts larger chunks would go unnoticed. One way that could happen is the render taking a quiet stretch all at once while an effect is still on.

I'll have the stub record the largest frame count it is passed, in a new member. Inside KeysPassOnlyThroughTheInsertEffectOfTheirBus, where the call count is checked, I'll expect that maximum to be at most 16. When the insert never runs, the maximum stays zero, so that case passes on its own. I write 16 as a literal, with a comment naming it as the render's step. I still need to confirm that std::max is available in this test file.